When a move across volumes is interrupted by a kill, recovery depends on the next batch scanning the same destination folder. Each move also leaves its own journal file beside its copy in the destination. If the next batch routes elsewhere, the half-finished move and its staging leftovers stay put, and a folder of many moves collects many journal files.

I want each batch to keep one journal in the program's own folder. That journal should name every destination staging area the batch used, so the next batch can settle interrupted moves wherever they happened. Journals left by earlier versions must still be finished correctly.

Today a cross-volume move copies the item to a sibling staging name (`~kfpart-…`) in the destination folder. Once the copy is whole, `WriteJournal` writes a sealed journal of that one move beside it, recording the source, the target name and the aside name. On its next run, `RemoveStagingLeftovers(out)` scans the given destination folder for staging names and journals, finishes or undoes each move, and returns a count. The journal is read through `ReadSmallFile` into a fixed 32K-character buffer, which is ample for one record.

The weakness is that recovery is tied to the folder. Only a batch that calls `RemoveStagingLeftovers` on that exact destination ever sees the leftover, so a kill during a move to a folder that is not routed to again leaves a duplicate item and a stray copy there for good. Per-move journal files also scatter across destinations.

The plan has two halves. The batch creates one staging folder per destination and makes each copy under a staging name inside it. It keeps one journal in the program's folder and holds it open for writing while it appends. Before anything is copied into a staging folder, the journal gets a sealed line naming that folder. Each move then gets a record that now also carries `copy`, the full literal path of its staging copy. Once the move is done or given up, a settled line follows the record. At the next batch, settling reads the journals in the program folder and returns what they name, and `RemoveStagingLeftovers` clears the destination using that result. I considered keeping per-move journals and only moving them into the staging folder. I rejected it because the next batch would still have to know which destinations to look in, and a single list of them is exactly what is missing.

The parser carries most of the care. Only area lines whose folder has a staging name are honoured, so a journal can never name an ordinary folder like `Documents` for clearing. A record whose copy is not inside a staging folder is dropped. Records followed by a settled line are dropped, because an earlier move of the batch that was given up must not be acted on. A final record cut short by a kill is dropped, as it was for the single-move journal. A journal with many records can exceed the old buffer, so reading now sizes the buffer from the file and refuses anything past `kJournalLimit`. The old layout, with the copy under its own staging name and its journal beside it and `copy` empty, must still settle as before. The planted-journal and decoy tests must keep deleting nothing.

The tests change to match. The `KilledMove` fixture builds the new layout by default: a batch staging folder with the copy inside, and a journal in a separate program folder. That journal holds an area line and a settled record of an earlier move, followed by the live record. A `singleMove` flag reproduces the old layout. A `Settle()` helper does what the next batch does first. `ExpectNoStagingNames` also checks that the journal itself is gone. The test where the next batch finishes the move before routing must place its journal in `AppFolder()`, because that is where a batch looks.

A parse-level test should pin down that non-staging areas are ignored, that records outside a staging folder, settled records and a truncated final record are all dropped, and that the surviving record matches the original in both body and formatted form. The truncation test should run for both layouts. A separate legacy test should confirm that `RemoveStagingLeftovers(out)` alone still finishes an old single-move journal.